Timestamp texts reach the magnetometer file straight from received frames, so their content is not under our control. A text that contains semicolons, line breaks, quotes or control bytes must never add a row or shift the columns of that file. Each timestamp has to stay exactly one field. Quote and escape only where needed, turn control characters into blanks, and leave ordinary and non-ASCII text alone. This behaviour needs to be pinned down byte for byte, so that anyone reading the file in a spreadsheet gets the columns the header promises.

The writer's tests already check the magnetometer file byte for byte through MagFileText(store, separator), using the ThreeRecords fixture with tidy timestamps. None of them feed it a hostile timestamp. The loader keeps the 25 characters before "UTC" and whatever follows, and the text is only converted from Latin-1. So a receiver line can carry semicolons, CR/LF, quotes, NUL or DEL into the store, and from there into the first column. The record store is also being reworked to keep each distinct text once, and texts are now capped at kMaxTimestampChars, but neither step changes what characters a text may hold.

I want one parameterized suite, MagTimestamp, with named cases, so that a failure names the exact kind of input. Each case sets a timestamp on a fresh RecordStore and appends one record filled through ValuesWith. It then compares the whole output, header line included, against one expected data line, with "." as the decimal separator. The cases are these:
- An ordinary leading tab stays as it is, unquoted.
- A forged row with semicolons and CRLF gets quoted, with each line-break byte becoming a blank.
- A bare LF becomes a blank without quoting.
- Embedded quotes are doubled and the field quoted.
- NUL and DEL become blanks. This case needs a std::string built with an explicit length, because of the embedded zero.
- UTF-8 from Latin-1 passes through unchanged.

Comparing the full text, rather than searching for a substring, is what proves that no row was added and no column shifted. I still need to check that the writer's field escaping produces exactly these bytes. The expectations are deliberately specific: quote only when the separator or a quote forces it, and otherwise keep text as it is. If the writer differs, it is the writer that needs to be brought in line.